Two test files each carry their own identical copy of the helper that launches the velmora-setup tool and captures its exit code, stdout and stderr. Any fix to the timeout or the capture has to be made twice. One shared helper is wanted so the copies cannot drift apart.

Right now this test and at least one other each define a local Run struct and a setupTool function. The function starts the VELMORA_SETUP binary with QProcess and waits up to 120000 ms. On timeout it kills the process and sets err to "velmora-setup did not finish", leaving exitCode at -1. Otherwise it records the exit code, or -1 if the exit was not normal, and decodes both output streams as UTF-8. The two copies are byte-for-byte the same. That is the whole problem: they are duplicates that could drift.

I plan to move this into a shared setuptool.h that provides a setuptool namespace with Run and run. I could rename every call site, but instead I keep the old local names through a using-declaration and `const auto setupTool = setuptool::run`, so the test bodies stay untouched.

The header has to be included from both test files. The VELMORA_SETUP definition probably needs to remain visible wherever the helper is compiled, so the build setup needs a look. The shared run should behave exactly as the copies do now, covering the timeout, the abnormal exit and the decoding. Existing tests that pass unchanged are enough to show that.